The menu-window tests and the common-window tests each define their own copy of the same fixture. That copy holds a silent window-services stub, a simulated clock and input, a test system graphic, a 320×240 screen and a window context, with the scene set to the menu. The two copies can drift apart. The window tests should share one definition of this setup.

Today the menu windows test declares QuietServices, which returns a default style and plays no sound. Its MenuWindowsTest derives from HeroFixture, sets scene to kUnitSceneMenu, and builds SimulatedClock, InputState, TMultiInput, BoxGlyphRenderer, TestSystemGraphic, a TVesperBoard of 320 by 240 and a TWindowContext. The common windows test repeats the same fixture word for word, apart from its extra TCommonWindowData member. I am moving that setup into a shared WindowFixture header under a windowtest namespace.

Because MenuWindowsTest adds nothing of its own, a plain alias to windowtest::WindowFixture is enough. CommonWindowsTest instead derives from it and keeps its data member. Since data reads dataBase, party and heroes, the shared fixture probably has to stay derived from HeroFixture. The menu file's using namespace herotest probably goes into the shared header or becomes unneeded, so I need to check what the tests still name. The member names clock, devices, input, boxes, system, screen, services and context must stay exactly as they are, so the existing tests compile unchanged. Those existing tests are the check.